In the withdrawn add-on branch of `AddOnManager::InitializeState`, ownership is checked twice: once beside the full-price refund, then again for resetting the add-on. The refund and the reset should read as one owned-only step, with unchanged behaviour.

Today, when the add-on's id is in `withdrawn`, the code first runs `owned && vcaManager->WithdrawAddOnAtFullPrice(*addOn)` and logs on success. It then opens a separate `if (owned)` block that sets `AddOnState::NOT_BOUGHT` and calls `RemoveOwned` and `RemoveEnabled`. The two checks on `owned` split one idea across two statements. The comment about refunding first, and about a refused refund (a full disk) being tried again at the next start, sits outside the block it describes. I am moving the refund call and its comment to the top of the `if (owned)` block. This keeps the refund-first order and the short-circuit: an add-on that is not owned never reaches `WithdrawAddOnAtFullPrice`. A false result from the refund still only skips the log line, and the reset still follows, exactly as now. The comment's claim about retrying at the next start depends on what `RemoveOwned` persists, and that still needs a look.

Nothing else in this function needs to change. A test should cover three cases. A withdrawn, owned add-on gets one refund call, one log line on success, and ends as `NOT_BOUGHT` and removed. A withdrawn add-on that is not owned gets no refund call. A refund that returns false still leads to the same state reset.